The save-draft tool for the remote Roblox Studio session does not have a proper path yet. runOperation has only a placeholder comment where saving the open place should be decided, so a save call goes on to the general handling. A save should go to Studio only when the session's editor, its user, its open place and the caller's access all still hold. Otherwise it should be refused with a plain status. When Studio does answer, the agent should get back only a status word, the place's location and its version, so it can tell a save apart from a refusal or a doubtful outcome.

Right now runOperation first checks studio::refusal, and then there is only a comment saying saving is decided here, before the file tools. Nothing is actually decided. It also gets no Context, so it cannot look at the caller's access when a save comes in. The Context is available in startOperation, but it is not passed down through the operationTask coroutine. I'll add a Context parameter to operationTask and runOperation. startOperation passes it along, and the task moves it into runOperation.

For the save path I'll add a private saveDraft coroutine that takes the session, the nativeId, the context and the time limit. runOperation sends the name "remote_roblox_studio_save_draft" there, after the host refusals and before the studio_ and view_ copies the file tools use. I could put a save check inside fileToolCall or in studio::refusal, but neither works. A save needs identity and access checks that have to be made again at call time, and it needs its own reduced result. Two free functions give the answer's shape. refusedSaveResult() returns one shared {"status": "Refused"} value. savePlaceResult cuts Studio's reply down to status, location and version. This keeps the agent's view narrow and the same every time.

The edge cases come from the checks and Studio's answer not happening at the same moment. The fake's new onIdentify hook can suspend or throw inside identify(). Tests can use it to change the editor or its user while a save is being checked, or to make identification fail. Each of these should produce refusedSaveResult(), and no save call should reach Studio. Tests should also check that a successful save returns only the three fields. They should check that a lapsed access context is refused too. How saveDraft handles a thrown identify probably still needs a look.